When an automation client creates a spreadsheet application, opens a workbook through it while the application is still invisible, and then makes the application visible, the workbook's window stays hidden. Users who script Office this way end up with a visible application and no document on screen. Opening should keep the window hidden at first, and the window should appear once the application is made visible.

A workbook opened through an automation application that has not been made visible is hidden, and that part behaves as it should. Making the application visible with PutVisible does not carry through to the document windows that already exist, so the window opened earlier stays hidden. The likely cause is that visibility is applied to each window once, when it is created, from the application's state at that moment, and nothing re-applies it when that state changes. My fix is for PutVisible, when it switches the application to visible, to walk the open documents and show their windows. The other option is to force every opened window visible right away, but that would break the expected hidden state for headless automation. I still need to check how the application tracks its documents and whether setting visible again when it is already true should do nothing.

The test copies a fixture to "hidden.xls" and opens it through Workbooks->Open with every option omitted. It uses OfficeProbe to assert that the document's window is not visible, then calls PutVisible with kVariantTrue and asserts that the window is visible. Both halves matter: the hidden state right after opening, and the change once the application becomes visible.